The account book works out an instrument's contract size in two places: once when it creates a holding and once when it records an inserted order. Both repeat the same fallback, using the volume multiple only when it is finite and positive and 1 otherwise. The two copies could drift apart, so the rule should live in one place that both paths share, with behaviour unchanged.

Right now `HoldingOf` and `InsertOrder` each spell out the same ternary. It checks `Finite(ins->volume_multiple) && ins->volume_multiple > 0` and falls back to 1.0. If someone later changes the guard in one spot, holdings and orders would value the same instrument with different multipliers. That would quietly skew margin or P&L figures that mix the two. I want one small helper next to `Finite`, taking an `md::Instrument` by const reference, and both call sites should use it. I keep it as a free function in the file's anonymous-namespace area rather than a method on the book, because it depends only on the instrument. In `HoldingOf` the call stays inside the existing `if (ins)` guard. In `InsertOrder` `ins` is already dereferenced for `ins_class` on the line before, so passing `*ins` adds no new null risk.

The edge cases stay as they are: NaN, infinity, zero and negative multiples all give 1.0. A test should pin those four plus a normal positive value, checked through both a new holding and an inserted order. Other places that read `volume_multiple` directly probably deserve a look too.